The body test driver prints the same "len=0" whether CONTENT_LENGTH was set to zero or never announced at all. That makes "no body declared" look the same as "declared empty body" in test output. The printed result should show when no length was announced, so tests can pin down each case on its own.

Today the driver's body mode opens the body with oci_body_open and prints "open=RC len=L file=F;". It uses b.length and b.from_file. For standard input, oci_body_open sets the length to 0 both when CONTENT_LENGTH is unset and when it was parsed as zero, so the output cannot tell the two apart. I am giving oci_body a field, announced, set to 1 for a body file and for a declared CONTENT_LENGTH, and otherwise to whatever declared_length reported. I could have made length signal "unknown" with -1 instead. But length feeds remaining, and callers probably rely on 0 meaning "deliver nothing", so a separate flag is less risky.

In the driver I append "?" right after the length when announced is zero, and I update the usage comment to match. Tests should pin several cases. A missing length and an empty length both print "len=0?". "0" still prints "len=0". Malformed lengths that return -1 print "len=0?", since the refusal happens before anything is set, which assumes oci_body_open zeroes the struct first and still needs a check.